The image operations (resize, rotate, invert, mirror, copy area) need a firm guarantee about invalid working areas. If an image's area reaches past its width or height, or its left/top lies beyond its right/bottom, every operation should refuse with the usual empty result and leave both images' pixels exactly as they were. This applies whether the bad image is the source or the target. Today nothing pins that guarantee down.

Each operation works on an image's area rectangle, and I can't be sure every one of them checks that rectangle against the image before it reads or writes pixels. The cases that matter on an 8×8 image are: right equal to the width, bottom equal to the height, left greater than right, and top greater than bottom. The first two assume the area edges are inclusive, so index 8 is one past the last pixel. Any operation that trusts such an area probably walks outside the buffer or iterates a negative span. It may also write some pixels before noticing the problem.

I want the rejection to happen up front, with kImgEmpty returned, in every entry point. That means each one validates the source and target areas before touching a pixel. I still need to go through ResizeImage, RotateImage, InvertImage, MirrorImage and CopyImageArea to confirm that or put it in place. A shared check is probably the cleanest way so the functions don't drift apart. The test loops over the four bad shapes. For each one it calls every operation with the bad image as target, and also as source for every operation except mirror. That includes the in-place calls for rotate and invert, and rotate with a 33-degree angle. It checks that each call returns kImgEmpty. It then compares a snapshot of all pixels taken before the calls with one taken after, so a partial write before refusal is caught.